When the disk is full, a batch write of new ids should fail cleanly. A chunk that needs the slot files to grow, for codes or for f32 raw vectors, should be refused with an I/O error before anything reaches the write-ahead log. No ids, slots or pending entries should be taken. Rewrites of ids that are already live need no new storage, so they should still succeed. Once space is back, the same open engine should keep writing without a reopen, and a reopen should hold exactly the acknowledged chunks. Otherwise a full disk can leave logged records with nowhere to store them.

Growing the slot files probably works by extending them with a truncate. On most local file systems that only makes the file longer and leaves holes. The disk can then run out much later, while the engine writes codes or raw vectors into a mapping, which is after the chunk is already in the log. I want a full disk to be noticed while refusing is still cheap: before the log append and before the id pool hands out ids. So growth has to actually reserve the blocks, and the engine has to check that reservation before it logs anything.

One alternative is to keep growth as it is, append to the log, and cut the log back if storing fails. I prefer not to lean on that. The single-writes tests already show that a failed log cut leaves the engine refusing writes until it is reopened, and that is much worse than refusing one chunk up front. Reserving storage ahead of time keeps the log as the point of no return. The file layer gets an explicit allocate step. Where a file system cannot reserve space ahead, the range is rewritten with its own bytes so every hole gets its blocks and no live slot changes.

The fault-injecting file system needs an allocate operation so tests can make every reservation fail and keep failing (sticky), as a disk that stays full would. The unsynced-log single-writes test needs one write before its faults are armed, because the first write on an empty engine now grows the slot file. I also still need to check that the growth path reports the failed reservation as an I/O error, and does so before the id pool is touched.

In this test file, FailedGrowthLeavesTheIdPoolAndMappingsAlone builds its own temp directory and options so it can keep f32 raw vectors. The new test needs the same setup, so I'll move it into a fixture helper that reopens state on a second fixture directory, raw_dir_, with the fault file system attached. Both tests then use that helper.

The batch test inserts 10 ids, arms a sticky allocate failure, and tries to insert 300 new ids. That should be far more than the reserved slack holds, so growth is needed. It must be refused with ErrorKind::kIo. After the refusal, slot_count, the code length, the raw vector length and pending must all still be 10. Opening the log through the plain local file system must show exactly 10 entries, which proves the refusal came before the append. An update of the first 10 ids with a new value must still go through, because it takes no new storage.

Then the test disarms the fault and retries the same 300 ids on the same engine. This checks that the earlier refusal left no sticky state behind. Finally it reopens the engine and expects 310 active ids, each consistent with its value: 2.0 for ids below 10 and 1.0 for the rest. That confirms the log and the slot files agree on exactly what was acknowledged.